The shared `Result` type is being moved to one naming for its status and failure-text accessors. Callers must now ask `succeeded()` and read the message through `reason()`. The no-value form is to be written out as `Result<void>` rather than `Result<>`. Until every caller follows, the report session, settings page, Word template filler, SCU declarations and their tests no longer build against the type. They need to be brought in line with no change in what any of them does or which messages users see.

In this report session code, `beginNewCase`, `OpenStudyRecord` and `save` each get a `Result` from the handover-file writers or the case store. They test it with `ok()`, and `OpenStudyRecord` and `save` pass `error()` through `QString::fromStdString` into `message`. Now that `Result` answers to `succeeded()` and `reason()`, I only need to rename those calls. Branching, returned booleans and message texts must stay exactly as they are.

A few paths need care so the rename changes nothing. In `beginNewCase`, `written` is reassigned by `writeNewCaseId` inside the first branch. The later `!written.succeeded()` check must keep covering both the clear and the write, and it does, because the variable is still the same. In `OpenStudyRecord`, the append failure only reports through `message`; the function returns false whether or not `appendCase` succeeds. I leave that flow as it is. In `save`, the early return on a failed `updateColumns` stays, and the final result still depends on `images == SlotSave::Saved`.

One alternative is to keep `ok()` and `error()` on `Result` as aliases so untouched callers still compile. I'd rather not. Two spellings for the same question would drift back in, and a clean build after the rename is what confirms every call site was found.

Other code moves with this:
- The form's `connectDatabases` and `saveSettingsPage`.
- `fillWordTemplate`.
- The settings and case-store tests.
- The SCU association, blocking stream and message-completion declarations, which spell out `Result<void>` instead of `Result<>`. That probably means the default template argument is going away, but I still need to check that in the type itself.

The existing tests are the guard. The settings tests check that bad forms fail with their exact messages. The case-store tests check find, append, bound values and that an unknown column writes nothing. With only the accessor names changed, they should pass unchanged.